The table of chunked-encoding cases in the Transport test, which checks that different libcurl versions answer alike, has gaps. Add two cases: a chunk size written in lower-case hex, and a body that stops after a whole chunk with no terminating zero-size chunk. Both need their expected outcomes pinned down.

The table in ReadsTheAnswersLibcurlVersionsDisagreeOnAlike pairs a raw response, built on the chunked prefix, with the status and body we expect. It already covers trailing bytes after the trailers and folded trailer fields. Every existing size in the table is a single digit, though, so nothing checks that a hex size with letters is parsed. I'm adding "1a" followed by the 26-letter alphabet, expecting 200 and that exact body. A wrong decode would either truncate the body or fail the transfer.

The second gap is a body cut off cleanly at a chunk boundary. The existing cut-off cases end mid-chunk or mid-size. This one sends "3\r\nabc\r\n" and then the server closes, so no last chunk ever arrives. I expect status 0 and an empty body, meaning a failed transfer rather than a short success. It uses the existing close field the way other rows probably do. I should check that close actually makes the server hang up, so the test doesn't time out waiting for more data.